The mail backends can fetch a message's body and attachments, but not its raw header block as stored on the server. Some features need the exact original header lines, so every backend, including the fake one that tests run against, should return them.

The fake backend keeps each message's raw bytes in its folder's `messages` map. Its other fetches, like `fetchBody`, first go through `begin(name, detail)`, which probably records the call and lets tests inject failures. The header fetch should do the same, so tests can see it and fail it. IMAP's BODY.PEEK[HEADER] returns everything up to and including the blank line that ends the header. To match that, I find the first "\r\n\r\n" in the raw bytes and return them through those four bytes. If there is no separator, the whole raw message counts as header. I slice the raw bytes rather than rebuild the header from parsed fields, because callers want the block exactly as stored. Rebuilding would change folding and encoding.

An unknown folder is handled by `folderOrThrow`. A missing uid, or a message with empty raw bytes, throws a server-kind `MailException` saying "no such message". Messages that use LF-only line endings would come back whole, which is probably acceptable for fixtures. The fake's class declaration also needs the override. Tests should check that the result ends with the blank line, leaves out the body, throws for a missing uid, and goes through `begin` like the other fetches.